The randomized tests (DER encoder/decoder, Base64, BigInteger against OpenSSL) draw from Qt's global random generator. That gives different inputs on every run, so a failure can't be reproduced. These tests should run on deterministic, repeatable random input so a failing case can be replayed.

Every randomized test here takes its generator from QRandomGenerator::global(). That source is seeded by the system and cannot be seeded by the test. Take IntegersMatchOpenSsl, which runs 4000 rounds of random-length integers, or RandomInputNeverCrashesOrSpins, which mutates seed hex strings. If either one fails once in CI, nobody can get the same input back. The BigInteger and Base64 tests have the same problem. I want one shared helper that hands out a pointer to a generator with a fixed seed. Then the call sites stay the same, and the `rng->bounded(...)` calls keep working if the helper returns a QRandomGenerator-compatible object.

I prefer a shared header over seeding a local QRandomGenerator in each test. That keeps the seeding policy in one place, and it would let the seed be overridden later. Each call should probably reset to, or at least share, a known state. If randomBn uses the same stream as its caller, the sequence is still deterministic as long as call order is fixed. After the change, the tests should give identical inputs across runs.